Uniting curves is slower than it should be when the routine runs many times in a row, for example over many lists or in batch work. Each call is meant to reuse the scratch memory left by the one before, but it currently needs more separate scratch blocks than can be kept between calls, so it probably allocates fresh memory every time. I want a call to use few enough scratch blocks that they are kept and reused on the next call. The joined output, the order of the list, and behaviour on long lists must stay exactly as they are now.

Right now `UniteCurves` sets up three scratch arrays sized from `room`. `room` is the larger of the last list length and `kMinListRoom`. The arrays are `objects`, which holds each object in list order; `lastNode`, which holds the cached last node of each candidate, or null; and `endPoints`, which holds the original start and end of every candidate at slots 2k and 2k + 1. While counting the list, all three grow together whenever `count` reaches `room`. Further down, the grid, the `mayJoin` flags and the start and end indexes probably need scratch memory of their own, so a single call asks for quite a few blocks.

The scratch facility probably keeps only a limited number of blocks for the next call. I still need to check that limit in `ScratchArray`. If a call asks for more blocks than it keeps, the blocks that don't fit are freed and allocated again on every call, and that repeated allocation is the cost I'm trying to remove. So the goal is to ask for fewer blocks, without changing what the algorithm does.

`objects` and `lastNode` are the natural pair to merge. Both have one entry per object, both are indexed by `i`, both grow from `room` with the same `count`, and the main loop reads them together: first the object, then the cached last node when the object is still alive and a candidate. I'll replace them with one array of small records, each holding the object pointer and its last node. One `Grow` call then does the work of two. `endPoints` doesn't fit into the record: it is indexed per end rather than per object, it has twice the size, and its slots are handed to `spread` and the grid as separate points. Folding it in would change those interfaces.

The other way out is to raise the number of blocks the scratch pool keeps. But that keeps more memory alive for every caller of the facility, while merging the two arrays is a change local to this function. It might also help locality a little, since the object and its last node are read together.

Most of the edits are renamings. `isAlive` and `sameLayer` read the object field of the record. The join loop clears that field when object `j` is absorbed, and the function writes `a` back into it after the joins. The candidate test checks the last-node field. When an object is joined away, only its object field is set to null. Its stale last node stays in the record, but nothing reads it, because every read of the last node comes after a check that the object is alive, or happens at the object's own turn. Non-candidates still get a null last node and `kNoEnd` ends. `Grow` has to copy whole records for the first `count` entries, so both fields survive a resize.

A test should run lists longer than `kMinListRoom`, so that the arrays grow mid-scan. The list should mix candidates and non-candidates, and objects on different layers. The test should check that the joined curves and the order of the list come out the same as before. If the scratch facility can report how many allocations it made, a second call of similar size should show none.